Some Fluid settings pass every check yet the run goes wrong. An SPH target density far too high or too low for its spacing, a tiny time-step limit scale, a spacing with no room inside the domain, or a grid cell so small that gravity alone needs more sub-steps than a frame allows: each starts a run that overflows, blows up, or stalls. Frames whose numbers are not finite are then stored as if they were results. Such settings should be refused before the run starts, with a message giving a value that would be accepted. A frame that goes non-finite should stop the run's storing and say so.

Today CheckSphSettings only checks that target spacing, target density and time-step limit scale are positive finite numbers. CheckGridSettings checks cell size, domain size, frame rate and the cell count against kMaxGridCells, and nothing more. Past those checks the engine can still fail. The calibrated particle mass can underflow or overflow. The mass squared can overflow in the pressure and viscosity sums, and so can the weight. The explicit drag gives v' = v(1 − dt·drag/m), so once dt·drag/m passes 2 a velocity grows every sub-step. The speed limit can ask for more sub-steps per frame than the engine will take. The source bound can also come out inverted, and RunSph hands it on as it is. On the output side, the particle frames in RunParticleFrames are stored without any look at their values. In CreateMesh a non-finite level set goes to marching cubes, and the only guard is the catch that treats an unreadable field like running out of memory.

I want to refuse these cases up front, using the engine's own numbers rather than guesses. For SPH I compute the kernel radius from SphSystemData3's default relative kernel radius. The mass comes from calibratedMass and the speed limit from SphSolver3::timeStepLimitBySpeed with the default speed of sound. The drag coefficient comes from ParticleSystemSolver3, and the particle-system header has to be included for it. The heaviest allowed mass is sqrt(max double) divided by max(1, |g|). The lightest is drag × longest sub-step / 2, where the longest sub-step is the smaller of the scaled speed limit and the frame. The mass is linear in density, so the densities the message offers are plain ratios. The check order is mass, density high, density low, sub-steps, then room for particles. That last one counts lattice points in SphSourceBound and refuses when there are none. CheckSphSettings needs the domain size and fps now, and fills an optional SphDerived so RefusalText can quote the numbers.

For grids, the first frame from rest is a floor on the sub-step count. After one frame the largest velocity is |g|dt, so the CFL number is |g|dt²/h. Divided by GridFluidSolver3's default max CFL, that gives the sub-steps. I refuse when this passes kMaxSubStepsPerFrame, which is taken from the engine's own per-frame bound. The check is skipped when any axis has zero cells, since there is nothing to step. RestingGridSubSteps and SmallestCellSize share one formula so the message's bound and the check agree. That means RefusalText for grids needs fps, so every caller passes it.

The bounds printed in messages must be accepted themselves. So I round to three significant digits away from the refused side: up for a lowest value, down for a highest. Plain %.3g could round a bound across the line. For the same reason SphDomain should divide by kMetresToCentimetres rather than multiply by kCentimetresToMetres, so that 35 cm becomes 0.35 m exactly. Otherwise lattice counting near a wall can shift.

Non-finite frames still need handling, since checks cannot catch everything. For particles, a frame with a non-finite point is freed and logs its own line, and the run's storing ends. For level sets, I split the mesh-making out of CreateMesh and test the grid first, so a non-finite field never reaches marching cubes. EndStoring gains a flag so its single line says the frame was not finite rather than not stored. The header's declaration and comment change to match.

Tests should pin down each SPH case at and just past its bound, and show that the printed highest and lowest densities pass. They should check that RestingGridSubSteps(SmallestCellSize(fps)) equals the maximum across several frame rates, and include grid cases on either side of the smallest cell, plus a zero-cell axis. A particle run whose frame lands at a non-finite position should keep the earlier frames and log the non-finite line.